When the whole benchmark binary runs, the widget benchmarks abort if a benchmark needing only a core application happens to run first. Every benchmark should run in one invocation, whatever the order or filter, without a display.

Right now each widget benchmark creates the application lazily. PhxListFlingFrame calls ensureApplication, and WiFiListFrame calls ensureApplicationAndSkins. Each skips creating one if QApplication::instance() is non-null, and otherwise sets the offscreen platform when none is chosen and creates a new QApplication from static arguments. The trouble is that instance() is also non-null when an earlier benchmark created a plain QCoreApplication. The check passes, no QApplication ever exists, and building widgets aborts. Checking the type instead does not help, because an existing core application cannot be swapped for a widget one.

So I will create a single QApplication in main, on the stack, so it outlives RunSpecifiedBenchmarks and Shutdown. I will do this after benchmark::Initialize and ReportUnrecognizedArguments, and hand Qt only argv[0] so benchmark flags never reach it. I will still set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's choice is kept. The per-file application creation goes away, and the skins setup stays as ensureSkins. Other benchmarks that create their own QCoreApplication probably need the same cleanup, which still needs a look. A test should run a core-only benchmark before a widget one in the same process and check that neither aborts.